The chroma disk 2 GPU resources keep their scene layout, table layout and pipeline layout on the heap. The header comment says this is because the bind groups and the pipeline refer to those layouts by address. The same pattern shows up elsewhere, for example the audio ring's bind group and the post-process and capture setups. This adds allocations and pointer indirection and makes the structs harder to read. The wobbly-address concern no longer seems to hold. I want the chroma disk 2 resources to own these objects by value, like their buffers and bind groups, with no change in rendering behaviour.

Right now Chroma2GpuResources holds scene_layout, table_layout and pipeline_layout as unique_ptrs. The creation function wraps each device call in make_unique, dereferences the pointers when building the bind groups, and passes .get() into the pipeline layout and the render pipeline descriptor. The header justifies this by saying the bind group and pipeline refer to the layouts by address, so moving the struct would otherwise leave them dangling.

Related code is dropping the same defensive heap use: the audio ring's bind_group_, and the post-process and capture setups, which now return by value. That suggests the gpu wrappers no longer need their layouts to stay at a fixed address once the bind groups and pipeline are built. I still need to check that in the wrapper itself. Two things are worth a careful look. First, do bind groups or pipelines keep a raw pointer to a layout object, or do they hold the underlying handle? Second, the buffers are already passed as &r.helix_buffer into BufferBinding, and the struct is already returned by move. That existing pattern is fair evidence that addresses are only read while the objects are being created. If the wrapper does keep a pointer, this change would be wrong, and I would need to keep the heap for everything, not just the layouts.

The header change is to make the three members plain values, each labelled with its debug name, drop the <memory> include and the heap-justification sentence, and leave the group and binding description as it is. In the creation function, the make_unique wrappers, the dereferences and the .get() calls become direct assignments and address-of on the members. A test should create the resources, move the result into another variable, and then draw a frame and upload helix and uniform data. It should confirm there are no validation errors and that the rendered output is unchanged.